Today the command-line tool can record a bus with monitor and convert logs, but it cannot play a saved log back. Users want to replay a log at its recorded timing, either on the console or sent onto a bus through an adapter, at a chosen speed, optionally looping. Monitor should also be able to filter frames and print in candump, asc or csv format.

This header is the shared declaration point for the command-line front end. It holds the usage text in kUsage and one factory per command, such as monitorCommand and convertCommand, and main builds its command table from those factories. A new replay command therefore needs a factory declared beside the others, and main has to list it, so I add replayCommand here. The usage text also has to describe the new command and monitor's new options. The usage line I add for replay puts --transmit inside the bracket with --adapter, because transmitting makes sense only when there is an adapter. It also states the speed range as 0.1 to 10, matching the replay source's check against TraceReplay::kMinSpeed and kMaxSpeed and its refusal text. I break the monitor line so that --format gets its own indented continuation, keeping the text readable.

Tests should check that refusals arrive before any adapter is opened. They should cover --speed 11, --transmit with no --adapter, a --filter that does not parse, and an unknown --format. Each case should print the usage and its reason and exit with code 2, which is what refuse does.